The Library writer tool writes any input text into a Library, even text the program's loader cannot parse, which then opens as an empty Library. The tool should refuse such text, name the file and line of the fault, and write nothing.

ParseLibraryText sits in an anonymous namespace in the loader's source. It takes the bytes up to the first NUL and reads them in one of three ways: as UTF-16LE after FF FE, as borrowed UTF-8 when the text is valid UTF-8, or as converted Windows-1252 otherwise. The writer tool can't reach it. If the tool rolled its own check with a plain CXmlDocument::Parse, it would disagree with the loader on the FF FE and Windows-1252 cases. So I'll move the function out of the anonymous namespace and declare it in the library header, keeping the borrowed-text lifetime rule in the comment. The tool then parses exactly as the loader does, and on a missing root it reports the line and exits with status 3.

To give a line number, the document has to carry an error offset. That means m_nErrorOffset must be reset in ParseStored, copied in operator=, and passed through Fail. The tool computes the line from GetText(), not from the raw input, because after UTF-16 conversion the offset refers to the converted text.

Tests should cover several cases. Elements left unclosed should point to the innermost start tag. A wrong end tag should report its own line. A cut-off UTF-16 input should still report the right line. Input with no tag at all should be handled. In every failing case, no output file may be created.